Audio playback through the Qt output always plays at full loudness. Spoken announcements and alarm sounds cannot be made quieter, and there is no way to set a level in percent that applies to sounds playing now and to later ones. This matters because the outputs are meant to honour a chosen volume.

Right now FluxAudio::demarre builds a fresh QAudioSink for each sound and never sets its volume, so every announcement plays at the sink's default level. SortieSonQt and the command-based output both forward their work to a FluxAudio member flux_, and both now need to override a volume(int) on SortieSon. The base interface probably needs that declaration too, which I still have to check. Because the sink is rebuilt on every demarre, a setting applied only to the current sink would be lost on the next sound. So I keep the level in FluxAudio as volume_ and apply it each time a sink is created.

FluxAudio::volume takes a percentage, clamps it to 0–100 with qBound, and stores it as a qreal fraction. If sink_ exists it applies the level straight away, so a long alarm that is already playing changes volume too. volume_ starts at 1.0, which keeps today's full-level behaviour until someone sets it. Tests should check three things: values below 0 and above 100 are clamped, a volume set before demarre reaches the new sink, and a change during playback reaches the live sink.